When a quorvalen shell runs through a plain hold, the holder still describes itself as a "hold" to other clients. Because of that, a "release" request goes through and drops the connection out from under the running shell. A command with different settings also gets treated as if the holder were a plain hold. Instead, a working shell should hold the connection the way a shell of its own would. A release should be refused, and so should a mismatched command. The refusal message should name "shell" and give the shell's own pid, so the user knows what to end first.

In HoldServer::Accept, how the holder treats "release" and mismatched fingerprints depends only on state_. When state_.kind is "hold", a release is honoured. A run request with a different fingerprint goes down whatever path a plain hold takes for that case. A refusal names state_.kind and state_.pid. None of this looks at running_. Yet running_ can hold a HeldRequest with shell set, meaning a client started an interactive shell through the hold, and that shell now depends on the connection.

So the cause is that the holder's effective kind is never worked out. The shell request path already knows a shell is running. It finds one with std::any_of over running_ and refuses a second shell. But that knowledge stays inside the shell branch. I want to find the running shell once, near the top of Accept, after the socket options are set. I'll use std::find_if and keep the iterator. From it I can derive an effective kind, "shell" if a shell is at work and otherwise state_.kind. I can also derive an effective holder pid, the shell request's pid and otherwise state_.pid. The shell branch can then reuse the same iterator for shell_running, so the two paths never disagree.

The release refusal and the fingerprint-mismatch refusal then test the effective kind against "hold". The text says "held by quorvalen shell (pid N)", and the mismatch message ends with "or end the shell first". That tells the user the truth: the shell is what must end. I'm deliberately leaving the shell-versus-shell branch on state_.kind. If the underlying holder is a mount, the who text should still name the mount and its pid. If it is a hold with a shell running, the branch already says "another quorvalen shell". Rewriting it with the effective kind would produce "quorvalen shell ... (pid N)", which is less clear than what it prints now.

There are edge cases. The request pid comes from PeerProcess(fd).value_or(0), so a shell whose peer pid could not be read would be reported as pid 0. That is an existing limitation and I'm not changing it. The where suffix still comes from state_.where, which describes the hold's location. That seems reasonable, since the shell runs on the same holder. The lookup happens while lock is still held, because the unlock comes later in each branch, so reading running_ there is consistent with the existing any_of. Once the shell finishes and leaves running_, the effective kind falls back to "hold" and release works again. Someone should check that the entry is removed from running_ when the shell ends.

I'm also reflowing a few neighbouring lines to match formatting: the RunOnHolder and ServeHeld signatures, the request json, and the old_stop initializer. That is cosmetic. I should make sure std::find_if has <algorithm> available; it probably does already, since std::any_of was in use.

A test should start a hold, run a shell request through it, and keep it open. A "release" during that time should get a refusal that mentions "quorvalen shell" and the shell client's pid, and the connection should stay up. A run with a different fingerprint should be refused with kExitLink and the shell wording. After the shell exits, release should succeed, and a mismatched command should get the plain hold behaviour again. A second shell should still get "another quorvalen shell".